The map view's error for a failed decompression of map data is hard-coded in Japanese, so it stays Japanese even when the editor's interface is set to English. Like the other user-facing messages being moved out of the code, it should come from the shared text resources. The aim is for it to follow the interface's chosen language and be translatable in one place.

In the tilemap manager, `loadTilemap` shows a single user-facing string when `loadTilemapData` returns `DecompressionFailed`. That string is the file-local constant `kMapExpandFailedMessage`, a literal Japanese sentence. The other messages in this pass are moving to resource ids read through `text()` from `ui/texts.h`, with ids in `resources/text_ids.h`. That covers the terrain editor's refusal message, the ROM open and save errors, the Tiled dialogs and page captions. This one should follow. The other outcomes (`Loaded`, `NoMap`, `NoTerrainData`) show no text and need nothing.

I'll drop the constant, include the two headers, and pass `text(IDS_MAP_EXPAND_FAILED)` to `host_->showError`. Calling `text()` at the moment of the error, rather than caching the pointer in a static, means a language switch made at runtime is picked up. `IDS_MAP_EXPAND_FAILED` also needs entries in the id header and in both the Japanese and English string tables, which I still need to check. A test, or a quick manual check, should confirm that a deliberately corrupt map block shows the English text when the language is English and the original Japanese sentence otherwise.